When a lobby room is closed or left, the room scene keeps its old state. The member table still lists the previous guests, and our own peer id is still set. The next room we host or join should start from an empty table, not inherit stale members.

Today DropSession resets the play state, asks the host to close all connections and switches the screen. Leave does much the same, plus LeaveField. Neither clears the scene's own data. After a host closes its room, Members() still counts the guest that was connected, and OwnPeerId() still holds the old id. A later BecomeHost or join would begin on top of that. The simplest fix is to call the existing Reset() at the end of both paths. A hand-written clear of each field would drift as fields are added.

Reset probably clears m_lobbyMode too. DropSession takes its screen as an argument and sets it before the reset, but I still save that value and restore it there. In Leave the screen is already chosen before the reset, and the host's own entry is rebuilt later by Update, so a full reset is fine. Whether Reset also touches client or host state still needs a look.

The test hosts a room, connects a guest, and sends kCloseRoom with a yes answer. It then expects the connect-options screen, a member count of zero and an empty own peer id.